The companion commands each keep a hand-written help text whose option list and defaults are maintained separately from the code that reads the options. The two can drift apart: a default changed in code is not changed in the help, and the long lines are wrapped by hand. I want each command's help built from the options the command actually takes, with each default read from what the command really uses. Numbers must still be read as fitwave reads them (for example "1.5D-2"). A wrong command line must still be refused with fitwave's own messages and exit status.

Today the shared header offers `arg_walker`. It steps through argv, takes an option's value attached ("--sds=1.0") or from the next argument, and turns it into a number, an integer, an "A,B" pair or an "A,B,C..." list through `parse_number` and `parse_count`. It also refuses a value attached to an option that takes none. Each command writes its own loop of `is("--x")` tests, and keeps a raw help string beside that loop, which holds an "Options:" block with the defaults typed out. Nothing ties the two together. In fitwave-match, "(default 30)" for `--iterations` or "(default 1.0,1.2)" for `--free-band` is true only while someone remembers to keep it true.

I could extend `arg_walker` with a table of options and generate the text from it, but that means building a parser of my own. CLI11 already binds each option to a field and prints the field's value as the default, so I'll switch to it. The header keeps what has to stay fitwave's own: `usage_error`, `run_command` (so an error still prints "NAME: error: ..." and gives status 2), and `parse_number`/`parse_count`. It also gains thin helpers: `describe` for usage/about/footer, `parse_command_line`, and `add_number`, `add_count`, `add_pair`, `add_list` and `add_damping_percent`, which read values through those parsers so "1.5D-2" still works. I only forward-declare `CLI::App` and `CLI::Option`, so files that include the header but build no parser don't pull in the whole CLI11 header.

There are several edge cases. `parse_command_line` returns false when help was asked for, after printing it, so the caller does nothing more. Stray arguments need two messages: something that looks like an option is reported as unknown, and anything else as unexpected, followed by a note from the command on what it takes instead. Optional fields (`std::optional<double>`, and an optional pair) must show no misleading default. In fitwave-import, `--dt` also clears its default string. The damping option takes per cent from 0.5 to 30 and stores a fraction of critical, so the help's default has to come out in per cent. A list option collects every number of every occurrence, in order, not just the last occurrence. Since defaults are read from the bound fields, the fields must hold their real defaults before the parser is built. That is why the commands move their settings into a struct with initialisers.

Every command has to be rewritten. In each one I split the old help into `about` and `footer`, drop the hand-written option block, re-wrap the prose to width, and build the options in a `build` function. Import puts its plain-text options in a group, and its `--unit` callback throws `usage_error` for an unknown unit. The build files need CLI11 as a dependency, and I still need to check how fitwave-target presents its per-code options under the new help.

Tests should cover both "--sds=1.0" and "--sds 1.0", Fortran-style exponents, the out-of-range damping percentage, a flag given a value, an unknown option, and a stray positional with its note. They should also check that a list repeated across occurrences keeps its order, that help output shows the defaults the fields hold, and that exit status is 2 for every usage error.